When a picture is too large for an image, the error always suggests `trim = true` or cutting cells with `sheet = { file, cell }`. That advice is wrong for GIF frames, where trim does not apply, and for pictures already trimmed. The hint should fit how the picture is being cut.

Right now `check_image_size` throws a `PackError` that gives the size, the `TileWidth` x `MaxCount` limit, and one fixed hint about trim and sheet cells. It is called both for whole pictures and for each frame read by `read_picture_frames` for GIF scenes. For GIF scenes that hint misleads, because frames are taken as drawn and trim is refused there. The hint can't be fixed inside the check, since the check doesn't know where the picture came from.

The private `Drawing::Cut` enum already records what a picture gives, but it is nested and has no GIF case. I'll lift it to a public `PictureCut` that adds `GifFrame`. I'll also declare `how_to_cut_smaller(cut, trimmed)` next to it, so the planner and the packer share one source of wording. `Drawing` keeps a `cut` field of the new type. The size check takes the cut, and its callers pass `Whole` or `GifFrame`, with `trimmed` false for now. I still need to check where `Drawing::Cut` is used elsewhere and rename those uses. Tests should pin the message for an oversized GIF frame and for an oversized whole picture. Separately, `trim = true` in a GIF scene should be refused with its own located message.